When a batch run names a solution, isotope, blank or drift monitor that the export lacks, the usage error always blames a command-line option. This holds even when the name came from the method file. The user then looks for an option they never typed. The message should point at the method file and the member that gave the name when no option did.

Right now BatchJob::run builds the unknown-name message itself. It picks a kind ("solution", "blank" or "isotope") and names the option through the static BatchCommand::optionOf. For the drift monitor it passes outcome.reason through unchanged. BatchCommand::parse reads the method file first and then applies typed options over it. So a value can come from either place, and optionOf has no way to tell which. The fix is to record which options were actually given on the command line. I do that in parse by skipping unset options up front and appending each set option's name to a member list, m_typed. The message itself moves into a const member of BatchCommand, since only BatchCommand knows both m_typed and methodFile.

A single map from each Choice to its option name and its method-file member replaces the switch. The new function blames the method file only when the option was not typed and a method file is set. For the drift monitor it keeps the reason and appends the method-file path when the monitor came from the method file. Tests should cover three cases: a bad name from the method file, the same name overridden by a typed option, and a bad drift monitor from the method file. Each should check the resulting text.